The command-line code is a flat pile of headers alongside library code. Error types and number parsing are duplicated across commands, and image reading goes through loose free functions. The CLI sources should live under their own directory and share one set of helpers, so each subcommand stops carrying private copies and behaves the same way as the others.

The frame-measure helpers still include their own header, fits_output.h and imaging/tool_error.h by bare or old paths. ReadMask loads the mask with ReadInputImage(path, std::nullopt), and SubtractFrameSky takes a RawImage. Across the project, tool_error is splitting into cli/usage_error.h for UsageError and imaging/data_error.h for data faults. The in-memory sample type is becoming FloatImage, and reading goes through InputFile(path).Read(hdu). This file has to follow: new include paths, the new reader call, and FloatImage in the SubtractFrameSky signature. I'm leaving Figure and the mask size check as they are. The UsageError message for a mismatched mask stays word for word.

I'm not adding a compatibility alias for RawImage. That would hide leftover call sites that still need converting. The name now means the on-disk format in formats/raw_image.h. Callers such as the photometry command already pass FloatImage. A test should check that a mask whose size differs from the frame still raises that UsageError, and that sky subtraction on a FloatImage gives the same model as before.